The thread-safety annotation macros cannot yet express two things the dialog code needs. One is a runtime check on the window procedure that tells the analysis "the window thread is held from here on". The other is exempting one deliberately cross-thread accessor from the analysis. Without these, the dialog window's members cannot be guarded by the window thread.

The header wraps Clang's thread-safety attributes in ZEK_THREAD_ATTRIBUTE. It already has the acquire/release and locks-excluded forms, but there is nothing for assert_capability or no_thread_safety_analysis. The dialog window needs both if it is to mark hwnd_, passOn_ and its handlers as belonging to the window thread. Its static Proc is entered by Windows on that thread, and no lock is taken there, so acquiring the capability is the wrong model. A function annotated with assert_capability fits: after it returns, the analysis counts the capability as held. Window() is a different case. Other threads call it on purpose to post to the window, and it reads the guarded atomic. The honest fix is to turn the analysis off for that one function, with a comment explaining why.

I am adding two macros in the same style as the existing ones. ZEK_ASSERT_CAPABILITY takes a single capability, matching how ThreadRole's Assert will use it. ZEK_NO_THREAD_SAFETY_ANALYSIS takes no arguments. Its comment asks every use to state a reason, so it doesn't become a general escape. ZEK_THREAD_ATTRIBUTE probably expands to nothing on compilers without these attributes, so these should compile away there too. The thread-role header still needs a look to confirm it puts the assert macro on Assert. The test I care about is a build with -Wthread-safety where calling a handler without the assert fails, and the same call after the assert compiles.